Workers created by the Qt event loop get their clock from the loop's millisecond-resolution time. Whatever they timestamp or measure is therefore coarse, and sub-millisecond durations collapse to zero. Workers should instead receive a finer-grained time, in microseconds, measured from the loop's start.

Right now `QtEventLoop::CreateWorker` builds a `ThreadWorker` with a lambda returning `Now()`. `Now()` casts the `steady_clock` difference from `start_` to milliseconds and returns a `Millis`. Any timing the worker does is truncated to whole milliseconds, so short tasks read as zero. I'll add a `NowMicros()` const method. It takes the same `steady_clock::now() - start_` difference, casts it to microseconds and returns `std::int64_t`. The worker factory then passes that instead. I'm leaving `Now()` alone because the loop's own timers and scheduling probably still depend on millisecond semantics. Changing `Millis` everywhere would be a much wider change.

This changes what `ThreadWorker` expects from its clock callback. Its constructor signature, and anything that reads the value as milliseconds, needs a look and an update to treat the value as microseconds. The same goes for any other loop implementation that creates a `ThreadWorker`. The declaration must also be added to the header. A test should check that the worker clock is monotonic from the loop's start and resolves intervals below a millisecond. It should also check that it stays roughly 1000× the `Now()` value.